On screens with a scale factor above 1, the word views come out blurry. Texts and pictures are drawn at one device pixel per pixel and then stretched. Views should keep their full sharpness on high-density screens, including the logo, without changing where or how large anything appears.

Today the constructor builds both the scene surface and the back buffer at exactly the work area's size. Repaint draws the background, then the logo at its own Width() and Height(), into the scene surface. paintEvent and BackBuffer blit the rectangle m_nSurfaceWidth by m_nSurfaceHeight. On a 2x screen Qt upscales that image, so everything looks soft. I want the surfaces allocated at the screen's device pixel ratio, with setDevicePixelRatio set. That way drawing code keeps working in work-area pixels and needs no other change. A separate scaled coordinate system would touch every draw call.

The header needs to keep that ratio. Because the raw image is now larger, the header also needs a helper that gives the client area in device pixels. It is used for copying rows, for the paint blit and for BackBuffer. I round it up with qCeil, since fractional ratios occur. The logo is a second case. When LoadModePictures picks a doubled picture, its size must be divided by the logo's own pixel ratio so it lands at the same logical size. That ratio is an integer and is kept as well. A test should check that each built-in logo's doubled version is exactly twice the size of the normal one, and that the logos still fit above the grid on a small screen.